The system-exception handler now has to write a crash report straight from a fault, without raising or allocating its way through the normal error path. For that it needs to know, ahead of time, the exact file an entry would land in, including the fallback to the user's log store when the usual folder can't be written. It also needs the exact bytes that end an entry. Both must match what ordinary log appends use.

Today AppendLogEntry decides the destination lazily. It tries AppendEntry on LogPath(fileName), and only when that comes back Unwritable does it turn to UserStorePath. The entry terminator, kEntryEnd, is private to this file. A fault report prepared at install time cannot learn either fact without actually attempting a write. I'll move the terminator into the header as kLogEntryEnd, so the fault path and normal appends share one definition. I'll also expose LogFilePath, which resolves the target up front. Rather than attempting an open, it checks with access(): an existing file must be writable, and a missing file needs its parent folder to be writable and searchable. An empty parent means the current directory. If that check fails, it falls back to the user store, or to the original path when there is no store.

This is a prediction, not a guarantee: permissions can change between install and fault, so AppendLogEntry keeps its own Unwritable retry. Tests should pin down several cases. A writable existing file should return LogPath. A read-only file, or a missing file in a read-only folder, should return the user-store path. A bare file name with no folder should be judged against ".". Entries should still end with three CRLFs.